When a filter expression calls a function that does not exist, the "Unsupported function" error prints the name in upper case, not as the user typed it. The message should quote the name exactly as written, so a misspelling is easy to find in the user's own text.

Today, when the filter parser meets an unquoted name followed by "(" and IsFunctionName rejects it, it raises DatabaseError with "Unsupported function: " plus UpperCase(T.Text). A user who writes substrng(...) therefore sees SUBSTRNG. That is not what they typed, and it is harder to match against their source. The fix is to pass T.Text through unchanged. I don't normalise the case some other way, because the point is to echo the user's spelling. Function lookup still goes through IsFunctionName, so matching stays whatever it already is. Only the message text changes.

The existing test in MemTableTest used an upper-case SUBSTRNG, which cannot tell the two behaviours apart. I'll switch it to lower-case substrng and expect the message to contain "Unsupported function: substrng" verbatim. It still also checks that the previous filter "ID > 1" and the visible rows {2, 3} survive the failed parse.